Starting the program is slower than it needs to be, especially when it starts straight into the tray with an empty catalogue. Part of the start-up cost goes on work that nobody may need in that session. Every sorted combo box and sorted list opens the locale's collation when it is built. The configuration window measures and shrinks its captions, which loads fonts, before it is ever shown. Start-up should pay for neither until a sort actually happens or the window actually appears. Sorting order and caption fitting must stay as they are today.

Today `listCollator()` returns a fresh case-insensitive `QCollator` by value. Both `SortedComboBox` and `SortedListWidget` call it in their constructors and keep the result in an `m_collator` member. So building each widget sets up a collator, even if the widget never gets an item. In the configuration window, `buildControls()` runs `fitCaption` over `chkCycle`, `lblCyclicRate`, `Label1`, `Label2` and `Label3` while the controls are created. That forces font measurement for a window that may stay hidden behind the tray for the whole run.

For the collator, I make `listCollator()` return a const reference to a function-local static, built from a lambda on first call. Function-local statics are initialised once and thread-safely, and nothing comes into being until the first sort. I drop `m_collator` from both classes and call `listCollator()` at each use in `addSorted` and `fillSorted`. The header declaration changes to the reference return type. I could have kept per-widget members and filled them lazily, but all widgets use the same case-insensitive settings, so one shared instance is simpler. Callers of `sortedPosition` and `sortedNames` already take `const QCollator&`, so they need no change. One caveat: the collator captures the locale at its first use, not at each widget's construction. If the default locale changes later in the run, it won't be picked up. That probably doesn't matter here, but it is worth checking.

For the captions, I override `showEvent` in `frmConfiguration`. It runs `fitCaption` once, guarded by a new `m_captionsFitted` flag, and then calls `QMainWindow::showEvent`. The flag matters because the window can be shown many times. Repeated fitting would probably shrink fonts further or at least waste the work. Tests should check three things: sorted insertion order is unchanged and case-insensitive, a second show does not refit, and captions are fitted by the time the window first becomes visible.